The test suite only builds and runs on a POSIX host with ELF tooling. The plugin library test pipes the output of `nm -D` through `popen` to list exported symbols, and its header comment assumes a `.so` file. The suite needs to run on other platforms as well, without depending on a Unix symbol dumper. Coverage of loading and driving the library must stay intact.

The plugin library test file loads the library at `ZEK_SETTINGS_LIBRARY` through the host runtime and looks up `load_zek_settings`. That part is portable. `ExportsOnlyItsEntry` is not. It builds a shell command from `ZEK_NM` with `-D --defined-only`, reads it through `popen`, splits each line into address, kind and name, and expects the set of names to be exactly `kEntry`. That only works where `nm` exists and the library has an ELF dynamic symbol table. I could port it with a per-platform export dumper and parser, but that means a second tool and format kept in a test. The restricted export surface is better enforced where it is produced: visibility or export settings in the build, which I still need to look at. So I drop the test. The other test files in this change are also moving off `popen`, `stat` and `posix_spawn` onto shared helpers.

The opening comment names `libzek_settings.so`, a Linux-only file name, so I reword it to "the settings library". The one-line `Core` helper is only reformatting. After this, `ZEK_NM` is probably unused in the build configuration, and includes such as `<set>` or `<sstream>` may be orphaned in this file; both need checking. The remaining tests must still load the library by `kEntry`, accept compatible cores and refuse others, and track heap statistics across load and stop.